Clears, copies, resolves, the blit to the window and the picture scaler all write GL state directly, then mark parts of the context's applied-state cache unknown so the next draw resends them. This wastes work and is fragile. Clearing a render target bound at a later slot resets the colour mask of slot 0 instead of its own. UpdateSubresource on a buffer does not record that its contents changed. Map and pending depth-clear bookkeeping is kept on the resource objects themselves. I want one place that knows and writes GL state, so draws after these operations send only what differs and come out right.

Today the context writes GL directly outside the draw path. DisableScissorForCopy turns off the scissor test and sets applied_.rasterizer to kUnknown. ClearRenderTargetView also sets glColorMaski on index 0 and invalidates blend. FinishClear forces the depth mask and the stencil mask and invalidates depthStencil. BlitToWindow disables GL_FRAMEBUFFER_SRGB and then enables it again. ShowPicture is the worst case. It switches off blend, depth, stencil and culling and sets fill mode. After the scaler runs, it restores the viewport by hand and marks the program, vertex array, blend, depth-stencil, rasterizer, draw framebuffer and texture/sampler slot 0 as unknown. Every one of these is a guess about what the draw path will need, and each forces a full reapply of whole state blocks.

That guessing already hides a bug. ClearRenderTargetView works out drawBuffer, the attachment index through which a bound view is cleared, but it still unmasks index 0. A view bound at slot 1 is cleared under whatever mask the blend state left on slot 1, and slot 0's mask is silently changed. There is a second problem in UpdateBuffer. It writes with glNamedBufferSubData but never calls buffer.Touch. Flattened uniforms are cached per program by buffer stamp, so a constant buffer updated this way can probably go unnoticed.

I am moving every GL state write behind a single tracker that the context owns and that the draw path also uses. Each operation states exactly what it needs and then applies only those groups. A clear needs the scissor off, a full colour mask on its own drawBuffer, and sRGB on. A depth clear needs the scissor off and full depth and stencil masks. A resolve needs the scissor off and sRGB on. The window blit needs sRGB off. The scaler receives the tracker and declares its own state. The tracker then knows what GL really holds, so the next draw resends only real differences, and no invalidation flags are needed.

Pending depth clears and map status are context bookkeeping, so they move off DepthStencilView, TextureData and Buffer into the context. They are kept as a list of entries keyed by view and texture serial, and a set of (serial, subresource) pairs. Rules for pending clears:
- ClearDepthStencilView first finishes any other view's waiting clear on the same texture, then merges into its own entry.
- FinishClears stable-partitions out the due entries, so clears land in issue order.
- FinishClears copies the due entries and erases them before running them, so FinishClear never sees a half-edited list.

Unmap becomes an erase from the set. An out-of-range or never-mapped subresource simply fails and is reported, and the explicit bounds check goes away. A dying depth view still has its waiting clear done, through ForgetDepthView. The header also adds Forget hooks for buffers, textures and layouts. Their callers in the resource destructors still need a look.

Beyond this file, the draw path has to capture commands and execute them through the same tracker. The BlendGL and DepthStencilGL Apply methods that wrote GL go away. The constructor no longer applies default states up front, so the tracker's initial knowledge must match GL's defaults. The constructor now also clamps textureUnits_ to what GL reports.

Tests should pin down several things:
- A render target cleared at slot 1 is fully written, and slot 0's write mask survives for the next draw.
- A scissored draw after a clear, copy or resolve still scissors.
- A draw after the window blit still writes sRGB correctly.
- Two UpdateSubresource calls on one constant buffer between draws of one program are both seen.
- Depth clears on two views of one texture land in order.
- A double map is refused, and unmapping an unmapped or out-of-range subresource is reported.